When the database connection drops partway through importing the reference tables (the server stops or the network fails while the links are being written), the user must see it as a lost connection, not as a refused row. The application should then open the database again, and nothing from the half-done import should be left behind. No test currently guarantees any of this.

The import tests already cover refused rows and check afterwards that no link rows remain. None of them covers the connection itself dying. In that case the error reaches the application's exception handler as a lost connection. The handler is about to treat two cases apart: if reopening failed, it shows its own sentence about being unable to open the database; otherwise it shows "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" with the driver's text and reconnects. I want one test that fixes the import's behaviour against that handler. So the test installs the real handler with shell::InstalaTrataExcecao, which means including ExceptionHandler.h, and does not rely on a local stub.

To break the connection at the right moment, I wrap CdsGeral's beforeInsert. The existing hook still runs first, and then, when the fifth wait caption appears (the first link), I kill the server attachment. I expect exactly one box. It must start with the lost-connection prefix and carry the driver's "connection shutdown" text, compared case-folded through upperAZ. The prefix alone does not separate this from the reopening-failed message, so the test also asserts that Conexao is open again, which proves the handler reconnected. Finally, assertSettled and an empty allLinkRows show that the import left nothing behind. A refused-row message, a second box, or leftover rows would each mean the lost connection was misread.